When a command line cannot be read, the program has no way to tell whether the user meant to send the output to standard output with "-o -" or its variants. The parser just throws, so the caller knows nothing about the line. Help, version and normal runs are also worked out in two separate passes, and the arguments are parsed twice. I want one reading of the command line that says what was asked for, whether reading failed, and whether standard output was named as the destination, even on a line that fails. That lets the program keep standard output clean for data when the user asked for it.

Right now the caller first calls asksForVersion. It parses the arguments, swallows a UsageError, and reports a version request only when help is absent. Then the caller calls parseParameters, which parses the arguments a second time. That function writes the usage text to a stream for help, returns nullopt for help or version, builds RunParameters otherwise, and throws UsageError on a bad line. Once it throws, the caller has an exception and nothing else. It cannot learn from the parser whether the user pointed the output at "-".

That matters because "-" for output means standard output carries the result. A caller that has to decide where diagnostics go, or whether to touch standard output at all, needs that fact most exactly when the line is wrong. So I want a single entry point, readCommandLine, that never throws. It returns a CommandLine holding the request (run, help or version), the usage text as a string, the parameters, the failure as an exception_ptr, and an outputToStandardOutput flag.

I could keep throwing and attach the flag to UsageError. But parametersOf and parseValues can probably throw other things too, and catching everything into an exception_ptr keeps all of that in one place. Returning the usage as a string instead of taking a stream also makes help a plain value the caller prints where it likes. The body of the old parser becomes an internal parametersOf that takes the variables_map and still throws UsageError. help is checked before version, so help still wins, as the existing test expects.

On success the flag comes straight from parameters.outputPath == "-". On failure the variables_map may not exist, so namesStandardOutput scans the raw words. It accepts "-o-" and "--output=-" as single words, and "-o" or "--output" followed by a word that is exactly "-". It guards null argv entries and the end of the array. Anything else, such as "-o -x", does not count. This scan is deliberately narrow. It cannot know how boost would have grouped the words on a line it rejected, so it only matches the literal forms and starts at index 1 to skip the program name.

asksForVersion and parseParameters go away, so every caller has to move to readCommandLine. It must rethrow or report the failure and print usage itself. The test helpers get rebuilt on a read wrapper. parse rethrows the failure, writes the usage and returns the parameters only for a run. asksForVersion becomes "no failure and the request is version". Other users of the old functions, probably the main entry, still need a look. One source file also appears to stop including the solve_run header, which I should check still builds.

A test should pin down the flag both on a clean "-o -" line and on failing lines. The failing lines are "--output=-" with an unknown option, "-o-" with no input, and "--output -" followed by a stray positional word. Each should record a failure and still set the flag. A test should also check that "-o -x --bogus" leaves it false. The existing help-over-version and version tests should keep passing through the new helpers.